The startup, tick, command, first-run and settings tests for the main window reach straight into its internals: named member pointers for menus, actions and the face panel, private state flags such as the startup-pending, first-run and upgraded markers, handler methods called directly, and configuration read through the window. Any restructuring of the window class breaks these tests even when nothing the user sees has changed. The tests should check the window only through what a user or the window system can observe: named controls, menus, actions, the clock face and app-level state. The window can then be reworked freely.

Right now the shared fixture hands each test a `form` pointer, and the tests use it as if the window's layout were public API. They read `form->LangMenu`, `form->MainPopupMenu`, `form->MI_Speak` and `form->BackPanel`. They read settings through `form->cfg()` and call `form->SetupButtonClick()` directly. They also assert on `FStartupPending`, `FFirstRun` and `FUpgraded`. Each of these ties the suite to one shape of the window class, and I want to be able to change that shape.

The fix is to have the tests find things the way Qt already allows: by object name. I'll give the fixture, under a name that fits "main window", a few small lookups. `menu("LangMenu")` and `menu("MainPopupMenu")` find menus, `action("MI_Speak")` finds an action, `button("SetupButton")` finds a tool button, and `face()` returns the clock face view. A `cfg()` accessor on the fixture replaces reading configuration through the form. Clicking the setup button replaces calling its slot, so the test goes through the same signal path a user triggers. I could make the members public or add friend declarations, but that keeps the coupling and only hides it.

The state flags are a separate case. They are not observable behaviour, so I'll drop those assertions rather than translate them. What they guarded is already covered by observable checks. `app->tray().showPending()` says whether the window is still waiting to be shown. The first-run window position and the write-back on close stand in for `FFirstRun`. The dialog hook in the first-run test already records window titles and the old registry key, so the in-dialog flag checks add nothing a user could see. In the tick test, the comment about the flag "staying" was documenting an internal detail, and the visibility checks around it remain.

One edge case is lookups that may legitimately miss. In the command-surface table, each row names either a tool button or a popup-menu item, and the loop falls through from one to the other. If the fixture's `button()` insists the control exists, it can't serve that fallthrough. So I'll drop the test's local `button()` helper and call `form->findChild<QToolButton*>` inline there. The `item()` helper stays, now built on `menu("MainPopupMenu")`. Still, the fixture lookups should probably fail clearly when a name is wrong, instead of returning null and crashing later. That way a renamed object shows up as a readable test failure.

The fixture header rename touches every test file that includes it or derives from it. That covers the startup, tick, command-surface, first-run and settings-dialog tests, and probably others. Each `SetUp`/`TearDown` chain has to call the renamed base. The tests themselves should still pin down the same things: menu and action enablement, the speak shortcut, checked language entries, the colon blinking in the face state, and the window position. The only difference is that they reach all of it through names and public views.